The save-then-follow-up tests repeat the same steps in several places. Each one spells out, by hand, what happens after an editor save: remove the subtitles, replace the media with another file, or re-import a copy of the saved LRC. Each also re-parses the saved file into the draft the editor would open next. The copies have already drifted: one treats any unknown follow-up as an import. The steps should be written once so the tests stay in step and new scenarios are cheap to add. An unexpected follow-up label should fail the test instead of silently doing something.

Today three test slots in this file each carry their own chain of `if (then == ...)` branches. The first one removes the caption for "remove subtitles" and imports other.mp3 for "replace media". Everything else falls through to importing a copy of the saved LRC, so a mistyped or new label quietly becomes an import. The other two slots test "import the saved file" explicitly and use their final `else` for a "next session" check. The third also handles "remove subtitles"; the second does not. On top of that, the expression that reads the saved file, parses it with `CaptionDraftFactory::segmentsFromCaptionContent` as LRC and passes the result through `ClipRebuild::takingClipsOfLines` appears three times, word for word, apart from which path and clip list go in.

The follow-up actions are not specific to this file. The editor-level test elsewhere has the same remove/replace/import chain. So they belong on the shared Fixture, as a `runAfterSave(id, then, savedFile)` that performs the action and returns whether it recognised the label. Returning a bool fits both kinds of caller. Where every label must be one of the three, I wrap the call in `QVERIFY`, and an unknown label fails loudly. Where the test has its own "leave it alone and reopen" branch, I write `if (!f.runAfterSave(...))` and keep that branch as the fallback. I considered passing a callback for the leftover case, or splitting the function into three. Both would make the callers noisier than a plain bool.

The draft-reopening expression stays local to this file as `nextDraft(savedFile, clips)`. It is about what the editor opens, not about the store. Its only callers are this file's tests, and keeping it next to `saveDraft` and `merged` puts the draft helpers together. It takes the clip list explicitly because one caller passes `before.clips` after reading `before.captionFilePath`, while the others read `saved.captionFilePath` but pass `before.clips`. I must not fold those into one source.

Two behaviour shifts need checking against the data rows. First, in the first slot the fall-through that imported on any other label becomes a failure. Its rows for the import case must use exactly "import the saved file", or the test breaks; that data function still needs a look. Second, in the second slot the shared helper now recognises "remove subtitles". If a row there passes that label today, it currently lands in the next-session branch and would start removing the caption. I expect no such row, but I will confirm. Nothing else in the slots should change. The `check(after, then == u"remove subtitles", ...)` call and the comparisons inside the next-session branches stay as they are.

The Fixture holds `store` as a pointer, so the helper calls `store->` where the tests call `store.` through a local reference. The source file names, other.mp3 with content "other" and saved.lrc with the saved bytes, and the `waitForImports()` after each import must carry over unchanged. The assertions then see exactly the state they saw before.

This is a refactor of test code, so the pinning is done by the existing rows. Every row should still pass with the same outcomes: the caption gone after removal, clips rebuilt after media replacement or re-import, and the reopened draft keeping line ids, text and clip ownership. A deliberately bogus label in the first slot would now fail at the `QVERIFY` rather than importing. That is the new guard I want, though I will not add a permanent row just for it.